The benchmark measures Kelvaro loading only a UTF-16 sea file, but seas can also be stored in code page 1252. Today there is no way to tell what a 1252 sea costs to load, look up, change and save next to the UTF-16 one, or next to the INI and TOML peers. The benchmark should also run Kelvaro on a code page 1252 sea that holds the same text as the UTF-16 one, for both the full and the empty-lines files. It should report that file's size in the header, and its row should line up with the others.

Right now the harness produces three files per run from one seagen pass, sea, ini and toml, and `Files` carries only those paths. The empty variant writes a UTF-16 BOM followed by CR/LF pairs, and blank lines for the ini and toml files. `Kelvaro` is a reader that copies `files.sea` into the work directory, creates a `CResourceSea` from that copy, and measures it. The `Readers()` table points at it directly. That means the reader is bound to the UTF-16 file, and there is nothing to feed it a 1252 encoded sea.

What I need is a fourth file in `Files`, named `sea1252`, with the stem plus "-1252.sea" so the name cannot collide. `WriteFiles` should fill it from the same generator lines, so the content matches exactly. That in turn means the generator must emit only characters 1252 can represent. Otherwise the 1252 file would differ from the UTF-16 one, or the encode would fail, and the comparison would be unfair. I'll set `options.cp1252Safe = true`. The comment should change to say that all four files carry the same text limited to 1252, because the UTF-16, INI and TOML files now shift too. For each line I append `seagen::Encode1252({line})`. That helper probably ends each line with CR/LF the way `AppendUtf16Line` does, but I still need to check that it adds the terminator and writes no BOM, since a code page file has none. For the empty variant, the 1252 file is just CR/LF pairs, one per entry, with no BOM.

I could write a second reader function that duplicates `Kelvaro` with a different path. Instead I'll give `Kelvaro` the file path as its first parameter and register two entries in `Readers()` as lambdas: "kelvaro" passes `f.sea` and "kelvaro-1252" passes `f.sea1252`. The copy-to-work step, the measuring and the save all stay shared, so the two rows differ only in the input encoding. The reader signature in the table stays `(const Files&, const fs::path&)`. The sketch and floor readers still decode the UTF-16 sea, which is fine as a baseline.

Loading has to work out the encoding from the file itself. Probably that happens through the missing BOM, and I should confirm that `CResourceSea::Create` handles a BOM-less 1252 file rather than assuming one. The empty file, being nothing but CR/LF, has to load as blank lines and not trip any detection. On save, the copied 1252 file should also stay 1252. That is worth confirming so the change+save timing reflects the same format.

For presentation, "kelvaro-1252" runs to twelve characters, so the row name width in `Row` goes from %-10s to %-12s. The header's leading blank column needs the same width, or the columns drift. The header line also reports the 1252 file's size in MB next to the UTF-16 and INI sizes. I'll split that long format string across two literals.

To test, I want to check that the 1252 file and the UTF-16 file decode to the same lines. The named entry count seen by both Kelvaro rows should match, and lookups should find every key. The empty 1252 file should be exactly twice the entry count in bytes. The bytes-per-empty-line figure should then come out comparable between the two Kelvaro rows.